The bus-level tests for the memory actions say nothing about two behaviours users depend on. The first is the verification switches, `FlashNoCheck` and `InfoNoCheck`, set per device type with `--device-param` or per NAD with `--nad-param`. The second is what happens when the `Key` NAD parameter is malformed or wrong. A regression here could quietly send CHECK requests that should be skipped, or let memory requests go out despite a bad key, and nothing would catch it. I want tests that fix the exact console output, the exit codes, which requests reach the device, and that memory stays unchanged.

The existing fixture in this file already gives me what I need. `Run` drives the tool against the simulated bus, `Requests` counts requests by command byte, `Memory` reads back a section, and `ActionText`, `CheckLine`, `TestFile` and `HexFile` build the expected output and input files. The current tests cover things like dump printing the read pages. Nothing covers the no-check switches or the key parameter at the bus level, so the new tests go in their own anonymous namespace at the end of the file. The fixture has constants for the erase, write and check request bytes. It has none for SET KEY, so I add `kSetKeyRequest` as 0x02 next to the new tests.

For the switches I use a table with two rows, so the type path and the NAD path go through the same assertions. The first row is `flash_prog` with `--device-param K474.50A:FlashNoCheck=1`. The second is `info_set 1,2,3,4` with `--nad-param 0x10:InfoNoCheck=1`. In both, the output has to end right after the "successfully erased" and "successfully programmed" lines. There is exactly one erase, one write and zero CHECK requests, and the section holds 1,2,3,4 afterwards. The loop expects those counts to be exactly one on every pass, which only holds if `Requests` counts per run. I should confirm that in the fixture before I rely on it.

A switch must not leak into the other section. So I add a final run with `InfoNoCheck=1` that does a `flash_erase`, and I require one CHECK request there. That catches an implementation that reads any "NoCheck" flag as global.

The key cases are the more delicate part, because each one has two failure points: the action and the close. With a key of seven numbers, "1-2-3-4-5-6-7", nothing may reach the bus. The erase fails with the ZORIF "Erasing FLASH content has failed" message and exit code -8. The close then reports that parsing the key failed, and SET KEY is sent zero times. The closing message as printed has a newline inside the quotes. That is unusual, so I compare against the output exactly as the tool produces it now, and the string can be revisited on its own later.

With a well-formed but wrong key, the device refuses SET KEY with the "Access denied" ZORBEV2 error. Each action fails with its own message and code: erase is -8, `--no-erase` programming is -9, and verify and read are both -10. The close then fails the same way. That gives two SET KEY requests per run, one for the action and one for the close. The important point is that the action's code stands even though the close also fails, so the close must not overwrite it. The `--no-erase` row must also drop the page-layout warning, which I derive from the prog heading by cutting at the warning. The read row has no HEX loading lines at all.

To keep the comparison independent of the banner, I find "at NAD 0x10.\n" in stdout, assert that it exists, and compare everything after it. Every key row also requires zero erase, write and check requests, and flash still at 0xFF. Each expectation is tagged with the action name so that a failing row identifies itself.